Some system calls used when tidying stale temporaries and opening the log bypass the fault seam: listing the folder, reading /proc files, reading a symlink, and clearing O_NONBLOCK on the log descriptor. The fault-injection tests therefore cannot make these calls fail, and their failure paths go unexercised. Every such call should go through the seam so that a planned fault reaches it.

Right now RemoveStaleTemporaries opens the folder itself with opendir, walks it with readdir, and uses dirfd for StatAt and UnlinkAt. FirstLine reads with std::ifstream. FindThisProcess calls readlink directly, and OpenLogFile clears O_NONBLOCK with a raw fcntl pair. None of these consult Fails, so no FaultPlan touches them. I am adding two wrappers to the posix system-call file. ClearNonBlocking checks Fails(SystemCall::SetMode), then does F_GETFL and F_SETFL, and returns -1 if the get fails. ListFolder checks Fails for Open before opendir and for Read before the readdir loop. It passes the folder's descriptor and each name to a std::function. I keep the directory handle in a unique_ptr with closedir, so an injected Read fault still closes the stream. I am not adding a new SystemCall kind for listing, because reusing Open and Read keeps the test tables small. FirstLine switches to sys::Open and sys::Read with a 256-byte buffer, and the readlink call becomes sys::ReadLinkAt with AT_FDCWD.

The catch is that Open counts shift. In TidyFolderOf, listing the folder is now the first Open, so the tests that hid /proc/1/stat at Open 1 must move to Open 2. The fault-sweep test should grow to cover each call at every occurrence, using the errors each call actually meets. It should check that nothing stays behind and no failure is reported as success.